The benchmark suite always runs every case, so checking a single figure means waiting for the whole run, including the big-table cases. I want to run just the cases whose operation text matches a given string. The query cases must still find their data table, built but not measured.

Today TSuiteRunner::Run calls every case in a fixed order: BulkInsert, DurableInserts, the query cases, Blob, BuildBigTables, OpenBigTable, ScanMemory. The constructor takes only the quick flag. To filter, I pass a string into the constructor and keep it in FOnly. A small Wanted check matches it as a substring of the operation text each case reports under, and an empty filter matches everything. I match by substring rather than by an exact name because the texts are long and free-form, and a fragment such as "Blob" should pick up both blob cases. So Wanted has to be given the fixed start of each reported label, and those strings have to stay in step with what each case prints.

The catch is dependency. The point lookup, range, filtered count, GROUP BY and join cases read the table that the first bulk-insert repetition writes. When bulk insert is filtered out but any of those cases is wanted, a new BuildQueryTable writes the same rows on both engines without measuring them. The open and scan cases likewise need BuildBigTables whenever either one runs. The header declares the new member and methods and documents --only. The flag itself is parsed wherever main lives, which still needs a look. Tests should pin that an empty filter runs everything, that "Range scan" runs only that case on a built table, and that row counts still agree.